Looking up a depth in the scan's depth sequence costs a binary search over all runs, and so does finding the first pass at or above a given depth. Searches call these at every depth they try, so the lookups show up as real cost. Make them cheaper while keeping the returned depths and passes exactly as they are.

Right now `at(k)` does a `std::upper_bound` over `runs_` by `first` to find the run holding pass k, then evaluates `y0 + (k - first) * increment`. `first_at_or_above` does another `upper_bound` over `runs_` keyed on `y0`. Runs roughly double in length, so the run holding a pass is almost fixed by the pass's bit width. I plan to store, for each width 1 to 64, the run holding pass 2^(width−1). `run_of` then starts from `run_by_width_[std::bit_width(k)]` and steps forward a few runs. Width 0 (k = 0) keeps the zero default, which is run 0. This is cheaper than a binary search and needs no change to `Run`. Because it is tiny, `at` moves inline into the header.

To fill the table after the loop, the constructor's early `return`s become `break`s. For `first_at_or_above` I estimate the pass as y / step_, clamped to `stall_ - 1` and to 0 for non-positive values. I take that pass's run and walk down while `y0 >= y` and up while the next `y0 < y`, which should leave the same run the old search found. Tests should compare the new `at` and `first_at_or_above` against the old binary-search results across many steps. They should include k = 0, passes just under and at powers of two, the last pass before the stall, y at or below zero, and y past the last depth.